The statistics windows let the user copy their table with Ctrl+C. The maintainer's command-line tool should be able to print that same table for an archive folder and a selection, so it can be checked or scripted without opening the GUI. For the same data and the same narrowing (search text, category), the printed table has to match, character for character, what the window copies: same headings, same "Alle …" row, same per-category rows, same formatting. If the two drift apart, the tool becomes untrustworthy for comparing against what users see.

Today each statistics window builds its table cells from its own texts. The kind windows carry a kindTitle and an allRow string in their Texts, and copying on Ctrl+C joins the trimmed cells with TAB. The existing test already pins that the games window copies "Rubrik\tWertungen\tSchnitt" and then "Alle Rubriken\t5\t79.6 %" and "> Action…". A command-line printer that rebuilt these strings on its own would be a second copy of the layout, and it would drift.

So I am moving the table into the stats layer. gameTable and kindTable build the cells as the window shows them, with a leading blank, and tableCopyText trims them and joins them the way the copy does. kindTableTexts picks "Art" and "Alle Tipps" for tipsView() and "Kategorie" and "Alle Files" otherwise. That is why the window's Texts now holds a view() accessor in place of kinds, kindTitle and allRow, since the statistics rows of the view are the kinds. When the computation stops, only the title row comes back, which matches the window before any result. cli::printStatistics then writes tableCopyText to the output stream for a folder, view and Selection. In kindTable the loop is bounded by both the row names and kindCount, in case their sizes differ.

The test runs both paths on the same selection. For the games window it narrows to category Action with search "cab" and compares that with printStatistics(gamesView(), {"cab", nullopt, "Action"}). For the disc window it uses an empty selection. The tool's output may go on after a blank line, so the test keeps only the text up to the first "\n\n" plus one character, which leaves the table's final LF. On failure the lambda returns err, so a mismatch shows the tool's message. The window must be active before Ctrl+C, and the clipboard is cleared first so that stale text cannot match.